When a send fails, the app starts copying the message into the account's Drafts folder in the background. If the user quits right after, the process can end before that copy finishes, and the message is silently lost. Quitting should wait a bounded time for these copies.

Right now a failed submit in SendService::send hands keepInDrafts to core::spawn as a fire-and-forget task, and then throws SendFailedException. Nothing keeps track of that task. flushOutbox returns early when the outbox is empty. It also only waits for sends still in their undo window or still running, so it never waits for these Drafts copies. The copy can outlive the quit and die with the process. I want SendService to own its background work. It can hold a shared core::TaskGroup, spawn the copy on it, and offer an awaitable that completes when the group is idle. The send coroutine copies members into locals before it suspends, so I capture the group the same way.

flushOutbox then has to await that on the normal path too, including when the outbox is empty. I bound it by bounds.keep with finishesWithin, so a stalled server cannot hang the quit. When sends did not finish in time, the existing keepAll path stays and still returns false.

Tests should pin down three cases. Quitting with an empty outbox still waits for a pending Drafts copy. That wait gives up after bounds.keep. A successful flush still returns true.